When `fxtool asm` assembles a .fxs text, the text can name HLSL files anywhere, through absolute paths, `../` or links, and their contents are copied into the project. That project is meant to be packed and shared. By default only files in the text's folder or below should be accepted, and the author should be able to allow more with `--allow-outside`.

Today the asm command builds its reader by calling SourceFileReader(source, &inputs). That reader joins a relative name onto the text's folder, or takes an absolute name as it is, and reads whatever it finds. Nothing limits where the file may lie. A project copies the files it names into itself, so a shared text could pull in files from elsewhere on the author's machine without the author noticing. I want the reader to refuse such names by default, with a message in `why` that points to the new flag. I also want `--allow-outside` listed in kOptions so it shows in the help.

I am putting the check in the reader, not in the assembler, because the assembler only sees names and the reader knows the folder. SourceFileReader gains an allowOutside parameter that defaults to false, and this command passes args.Has("--allow-outside"). ResolveInside still needs a look to confirm that it resolves links and `..`. Tests should pin down that names in the folder or below still load. They should check that `../x`, an absolute path and a link leading out of the folder are each refused, and that the error names the resolved path. With the flag given, all of these should load again.